Every detection call rebuilds everything from scratch. It allocates the integral tables and, for each scale it searches, lays the cascade out again, then throws all of it away. Face detection on camera frames runs many times on images of the same size, and it falls back to an eye-pair cascade when no face is found, so this per-call cost adds up. Repeated detections on same-sized images should reuse that work. Results must stay exactly what a fresh thread would return, and concurrent detection on a shared cascade must keep working.

Today the header promises that detection builds its tables and per-scale layouts inside the call and keeps nothing. The cascade object holds the window size, the stages and the corner-term summary. I want each calling thread to keep its tables and the laid-out cascades for recently searched scales, freed when the thread ends. A shared loaded cascade stays read-only during detection, so concurrent callers need no locking. Keeping the cache inside the object would break that. The cache then needs a key that tells one reading apart from another. The object's address won't do: an object can be cleared and read again with a different cascade, and a freed address can be reused. So I give each reading an id, probably drawn from a process-wide atomic counter in the implementation. clear() sets it back to 0, and a copy shares it because it holds the same stages.

The header comment has to describe the kept state honestly: a few megabytes per thread, and results that never depend on it. The implementation also has to track whether the tilted and edge tables belong to the current image. A test should run searches in between, including a different cascade read into the same object and searched at the same scales on the same image. It should then check that each result equals what a fresh thread produces.